Our tests have two separate helpers for making a throwaway scratch folder: one used by the file-list tests and another used by the Excel server and save tests. They have different names and different accessor names, so the same job is done two ways. I want a single shared scratch-folder helper that every test suite uses, so the Excel tests no longer carry their own. The tests should keep checking exactly what they check now.

These Excel server tests use a `TempFolder` named `dir` and build paths from `dir.path()`, which acts as a `std::filesystem::path`. That is how `PastesAccumulateAndSaveAsWritesTheWorkbook` places `out.xls` and checks it is the first entry, and how `QuitDiscardsAnUnsavedWorkbook` checks the folder stays empty. The file-list tests use a separate `TempTree` with `path(name)`, `root()` and `file(name)`. I am merging both into one shared helper in test_doubles. In that helper `path()` is already taken: the folder-search tests use it for the root where `root()` used to be, and `sub(name)` replaces `path(name)`. So the accessor that returns the folder as a `std::filesystem::path` is named `dir()`. Keeping `path()` for both meanings would be ambiguous, so here I switch every `dir.path()` call to `dir.dir()`, include the shared header, and add `using test::TempFolder` inside the anonymous namespace. The xls save tests get the same switch.

One thing still needs checking: where the Excel-local `TempFolder` was defined. If a definition stays in scope, the `using` declaration could clash with it or make the name ambiguous. The assertions themselves stay as they are. The first test should still check that SaveAs writes `out.xls` and that it is the first entry in the folder. The second should still prove that Quit leaves the folder empty and that a kept workbook reference still answers `sheetCount` with 1.